Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit, such as long expected error messages and regex patterns. Others are wrapped earlier than needed, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated diff. That hides real changes in review and makes any later edit to these files noisy.

The wanted outcome is that these test files, along with the related test files changed alongside them, are exactly what the formatter produces. Test behaviour must stay the same.

The test file builds seed text in `SeedParts` and dumps the store in `storeDump`. It checks the malformed-seed messages and the command-line refusals, and it checks the batch-run output with `std::regex_match`. Much of it was wrapped by hand. Some lines run past the formatter's column limit, which is probably 120 judging by where things break:
- the vertex 3 "file ends before the word ahead of the neighbour list" case,
- the three regex patterns over captured stderr,
- the `EveryTenthCycleWritesADot` loop header.

Other lines break earlier than the formatter would. The triangle line in `storeDump`, for example, could carry its final `' '` before the break. The other test files show the same drift: early-wrapped `EXPECT_EQ` calls, trailing comments in `Launch` padded wider than the formatter's alignment, and a hand-packed `exampleWords` initializer.

The cause is simple. These files were not left as the formatter would produce them. The fix I want is mechanical: run the project's formatter over each affected test file and accept whatever it produces. I could instead hand-tune only the worst lines, or fence the awkward initializers with formatter-off markers. That would leave the tree in a state where the next formatter run rewrites them anyway. The point is that formatting becomes a no-op from now on.

Some of the output is less pleasant to read. The refused-words list in `RefusedWordsPrintTheUsage` becomes one inner vector per line, hung off the `for` header. `sweepWords` in the other file turns into one argument per line. I still prefer that to special-casing, because it keeps the rule uniform. Restructuring those tests to read better is a separate change and is not needed here.

The risky part is string content, so I need to check it carefully:
- Every expected message must keep the same bytes. This covers the "seed: vertex 3" texts, the usage string, and the regexes with their `\\d+`, `\\.done` and `\n` escapes.
- The raw-string regex in the version test must stay one raw literal.
- The formatter only moves breaks between tokens, so a literal should never be split or merged. Still, I should diff the token streams, or at least eyeball each touched literal.
- Trailing comments get realigned, and their text must not change.
- Reflowing a streamed `<<` chain changes no output, because it is still one expression.

Nothing outside the test sources should need to change. If the project keeps its formatter configuration in a file, that file is what defines the result. I should run the formatter with that configuration, not with my editor's defaults, or the files will just drift the other way.

No new test is warranted, since behaviour is meant to be identical. The checks are these:
- The whole existing suite still passes: the seed tests, `CommandLine`, the batch-run and program tests, and `ProgramInfo`.
- Running the formatter again in check mode over these files reports no changes.
- A whitespace-insensitive comparison of each file before and after shows no differences.